The daemon soak run drives a real `tallyweave word` process through many jobs, but its faulty jobs cover only four cases: a rejected connector file, a missing template, garbage in the status file and a result folder that does not exist. It never shows what happens when Word dies mid-job, as on a power cut, and it skips several hostile jobs the daemon now has to refuse. I want the soak to cover those jobs too. It should kill Word a configurable number of times, three by default, and then confirm after a restart that each job ended whole or was set aside.

Today the soak hands the daemon one job after another. Every tenth job is faulty, and `kindOf` cycles through four fault kinds with a hard-coded `% 4`. `runJob` checks what each kind leaves behind, and the run ends with counts, restarts, unexpected endings and jobs not as expected. Word only ever ends because the daemon quits on purpose or crashes on its own. No job is ever cut off from outside, so nothing checks that a job survives an abrupt end: left half-written, or reported done without its results.

I start with the fault list. I add three kinds the daemon should answer with " 3" while keeping the job as docData.err. The first is a template that is not a zip. `jobBytes` swaps the template for a file holding a few bytes of plain text. The second is a result name that climbs out of its folder with a leading `..\`. The third is a data file that cannot be read. The job switches to csvFile mode and names `kapot.csv`, which the constructor writes with a quote that never closes. I need the daemon to fail on a merge that did not run rather than print the template's bare text. The merge code probably needs to report that, and `processSpoolJob` needs to stop on it. The not-a-zip case belongs with the missing template, because Word quits and the service restarts it. The other two belong with the rejected file, which stays in the same daemon. `kindOf` should size its table with `std::size` so the list can grow.

For the kills I want them on good jobs, spread across the run. A kill fires once `i` reaches `(killsDone_+1)*jobs/(kills_+1)`. If that index falls on a faulty job, the kill moves to the next good one. The moment of the kill matters. For two kills out of three, the new `runKilledJob` waits for " 2", meaning the job is running, using a 1 ms poll so the kill lands inside processing. The third kill comes right after " 1" is announced, before the daemon's poll takes the job. `waitFor` gains an optional step so the default 5 ms stays for everything else.

The restart is the delicate part. `startDaemon` always deletes the status file and waits for " 0". After a kill that would erase exactly what I want to observe. So with `afterKill` it keeps the status file. It counts Word as started once the twDaemon.tmp marker has been consumed and the status is neither " 1" nor " 2". A job announced before the kill may still be picked up and run, and a cut-off job may be reported " 3". The accepted endings are " 0" with the .doc, a .prn starting with `%PDF-` and no job file, or " 3" with the job file gone and docData.err byte-identical. Anything else is a failure. Afterwards I remove the results and write " 0", as the service would.

Checking docData.err on seeing " 3" only holds if the daemon sets the job aside before it writes " 3". I believe `failJob` does it the other way round now, so that order needs to flip. A killed write could also leave temporary files behind. At the end I count every name under base containing ".~tw" and print it next to the number of kills. For now it is reported, not counted toward the exit status.

Finally, `main` gets `--kills N`, and the usage line and header comment change with it. The header also now says "a template that cannot be opened" instead of "missing template". The kills run under `--good-only` too. A test should pin down that every kill ends in one of the two accepted states, that the three new fault kinds yield " 3" with the job kept, and that the exit code stays 0 across a full run.